When a second SIGINT stops quillon-run at once, its message is written after a bare newline. On a terminal showing a progress line, this leaves a stray blank or half-overwritten line behind. When stderr goes to a file or pipe, the leading newline is just clutter. The message should replace any progress line on a terminal and be a clean single line elsewhere.

Right now OnStopSignal, on a second SIGINT, writes kAtOnce, which starts with "\n", straight to stderr and then calls _exit with StopStatus(SIGINT). The newline was there to step off a progress line that may be mid-draw. On a terminal, though, the better move is to return the cursor and erase the line, using carriage return plus the erase-to-end-of-line escape, so the message takes the progress line's place. When stderr is not a terminal, an escape sequence would be garbage in logs, so the message should go out bare.

Whether stderr is a terminal has to be decided outside the handler. I'll compute isatty once in InstallStopHandlers and keep it in a plain global bool, g_terminal, which the handler only reads. The handler itself still uses only lock-free stores, write and _exit. A test should redirect stderr to a pipe or file, send SIGINT twice, and check that the output is exactly the message line with no escape bytes and no leading newline. It should also check that the exit status is unchanged.